When another thread streams many changes into a window, and each change invalidates it, the window is repainted once per change. That wastes work and can starve other messages. Paints should be gathered so they happen at most about once a frame. UpdateWindow must still paint at once, and a loop that drains the queue until nothing is left must still see the last change painted.

Right now FetchMessage hands out WM_PAINT whenever paintPending is set and FindPaintLocked finds a window. QueueReady also treats paintPending as ready right away. So every invalidation between messages turns into a separate paint. I want a per-thread lastPaint time and a 16 ms frame, kPaintFrame. If a paint is asked for before PaintDue, it waits, and the queue reports that due time as it would for a timer. GetMessage and WaitMessage then sleep until the frame comes instead of spinning. Throttling per thread rather than per window seems simpler and probably matches one paint cycle per frame. UpdateWindow should keep bypassing the queue, and that path probably needs a check. Whatever path performs the paint has to update lastPaint.

One edge case: a drain loop built on PeekMessage now stops while a paint is still held back. So I expose IsPaintHeldBack, which lets callers wait for it, and PaintCount, which counts BeginPaint calls. The header comment must also state the frame rule. The test sends 400 changes from a sender thread. It should pin down that UpdateWindow paints immediately, that every change gets painted at the end, and that the number of paints stays bounded by the frames that elapsed, not by the number of changes.